When the MP3 file cannot be read (an I/O error on the disk, a network share that drops, and so on), the decoder entry points report the same results as for a malformed or truncated stream. efInitDecoder2 returns its plain "cannot open" code, and efDecoder returns the stream-error code. A failing read of the last 128 bytes is quietly treated as "no ID3v1 tag". Callers cannot tell a damaged file from a read failure, and they cannot show the system's reason. Read failures need their own result on both calls, with errno holding the reason when the call returns.

Today efInitDecoder2 closes the descriptor and returns 4 whenever Mp3Source::Open fails, whatever the cause. DecodeToOutput maps both a failed Seek(0) and an error flag from Read to kDecodeStreamError. The ID3v1 block is read with a single ::pread after the record is filled, and anything short of 128 bytes just sets haveBlock false. A -1 from pread is therefore indistinguishable from a file without a tag, and an EINTR loses the tag too. The underlying FdReader does see the failing read, but nothing above it carries that reason up.

Mp3Source is gaining ReadError(), which holds the errno of the failed Open, Read or Seek, or 0. It also now catches reader failures during the VBR mean scan and mpg123_scan, where a failed read would otherwise make the stream look short. With that in place, this file only has to ask for it. In efInitDecoder2 I read ReadError() before closing the fd. If it is zero I keep returning 4, so existing callers see no change for bad streams. Otherwise I set errno and return the new kInitReadError. In DecodeToOutput the two stream-error exits choose kDecodeReadError when ReadError() is non-zero. I could have added an out-parameter or a new call to fetch the reason, but the contract header documents "errno holds the system's reason" for the new values, and the encoder side likewise keeps the system's reason for its message. That keeps the ABI unchanged apart from new result values.

errno ordering matters. ::close and the output cleanup in CloseOutput can overwrite errno. So efInitDecoder2 captures the error, closes, and then assigns errno. efDecoder takes ReadError() before CloseOutput and restores errno afterwards, and only when the result is kDecodeReadError. For the ID3v1 tail I move the read ahead of the point where s.InFd and the record are filled. I use the PreadRetrying helper from FdReader.h so that EINTR is retried. A negative result fails the init with kInitReadError, after closing the source and fd and then restoring the saved errno. A short read at or beyond the end still simply means no block, which is the same as before. Doing it before s.InFd is set means a failed init leaves no half-filled state. The st_size > 128 guard stays as it is.

Other places need a look as well. Callers of efInitDecoder2 and efDecoder probably compare against specific codes and should learn to show SysErrorMessage(errno) for the new values. The contract header needs kInitReadError = 5 and kDecodeReadError = -5 documented, and those come with this work.

Tests should use a reader that fails with a chosen errno (EIO, say) at different points: during Open's header read, during the scan, at the ID3v1 tail, and mid-decode. They should check that init returns 5 and decode returns -5 with errno equal to that value after the call, even though close and cleanup ran, and that the partial WAV is removed. A truncated or garbage MP3 must still give 4 and -2. A file under 129 bytes, or one whose tail reads short, still has no tag and no error.